In the data frame's teachers grid, the department column (DEPART) is edited as plain text. Every time a teacher is entered, the user has to retype the department by hand, and small typing differences ("Ciencias", "CIENCIAS ") quietly create separate departments. That column should offer a drop-down of the departments the teachers already use, sorted and without repeats, plus an empty choice. It must stay editable so a new department can still be typed. Picking a value from any of the grids' look-up lists should write it to the underlying record.

The column delegate, EditorColumna, gives combo boxes to ASIG, GRUP, PROF and AULA, whose items are the abbreviations from the matching list cursors. TIPO and NIVELCON get fixed choice lists. Every other column, DEPART included, falls through to the default text editor because Opciones returns an empty list for it. Departments are not a table of their own, though. They exist only as values in the teachers file, so there is no list cursor to reuse, and the options have to be gathered from the teachers themselves.

In Opciones I plan to add a DEPART branch. It opens a fresh Cursor on the file of TablaProf's table, walks it with Primero, Eof and Siguiente, collects the non-empty DEPART texts, removes duplicates, sorts them, and puts an empty string first so the field can be cleared. Opening a separate cursor, instead of stepping through the grid's own one, keeps the grid's current position where it is. If TablaProf has no table, or the file will not open, the list is just the empty entry. createEditor already makes every column except TIPO and NIVELCON editable, so DEPART gets a free-text combo without any change there. The comment there and the header comments need to mention DEPART as well.

In the test I want to pin down the exact lists. After giving two teachers "CIENCIAS" and "ARTE", DEPART should give "", "ARTE", "CIENCIAS", which checks the sort and the leading blank. The test should also check ASIG, PROF, GRUP and TIPO, and that NHORAS is empty. Then it should do a real edit: find the PROF column through Campo, open the editor, find the combo named "EditorPROF", choose "LUI", press Return, and wait until VecAsig[5].IdxProf is 3, so that choosing from the list is shown to write the line.